Planning where reduced files go only works for a whole batch, with one fixed rule for a result whose destination is its own input: it replaces the original only if it came out smaller, and is otherwise kept aside as larger. That does not fit saving a single result to a path the user picked. If someone deliberately chooses the input file as the target, that choice should count as overwriting an existing file, not be silently turned down because the result is bigger. Batch saving must behave exactly as it does now.

Today `planSaveTo` builds every `PlannedSave` inline. It records input and source. When the reduced file exists, it reads both sizes and copies the wanted destination. Then it runs two passes, own-input destinations first, to pick a free name and call `actionFor`. `actionFor` has one fixed rule: if the destination is the same file as the input, the result is `ReplaceOriginal` when `bytesAfter < bytesBefore`, else `KeepLarger`. Otherwise it is `ExistingFile` or `WriteNew`, depending on whether the path is taken. Nothing lets a caller plan one row against one chosen path, and nothing lets it say how to treat a same-file destination.

I will give `actionFor` a policy argument. The size comparison applies only under the "replace when smaller" policy. Under any other policy, a same-file destination falls through to the ordinary check. Because the input exists, it comes out as `ExistingFile`, so the caller's usual overwrite handling takes over. I will pull the per-row work into a public `planOne(row, destination, policy)`, with a small `hasReducedFile` helper. It returns a bare item (input and source only, `NotReduced`) when there is no reduced file or the destination is empty. Otherwise it fills in sizes, destination and action. I prefer this to a second single-row function beside the batch code, because the batch planner can then use the same function and the two cannot drift apart.

Inside `planSaveTo`, the first loop seeds each slot with `planOne` and an empty destination, then sets `row`. The two passes now go over indices. Each reads the wanted destination and the row, and skips entries where the destination is empty, there is no reduced file, the slot already has an action, or the own-input test does not match the current pass. Each remaining entry gets a free name with a local `numbered` flag. It is then replanned with `planOne` under `ReplaceWhenSmaller`, and `row` and `numbered` are restored afterwards, since `planOne` knows neither. The batch therefore keeps its old rule, and the own-input-first ordering and the `planned` set are unchanged.

One edge case: a row that has a reduced file but an empty wanted destination used to carry both byte counts. Now it stays a bare item with default sizes. The `ResultRow` accessor elsewhere now reads `reduced()` as a call, which does not touch this logic. Callers that show sizes for unplanned rows probably need a look.

Tests should pin down several things. Under the batch planner, a smaller same-file result is `ReplaceOriginal` and a larger one is `KeepLarger`. Through `planOne` with the other policy, the same input gives `ExistingFile`. An empty destination or a missing reduced file leaves `NotReduced`. Numbering and own-input priority still hold when two rows want the same path.